When living persons are removed, the output can still hold pointers to records that will not appear in it, and notes, sources or other records that only removed persons used are still copied. Families marked private, and families that lost a spouse or child, are not dealt with consistently either. The output should contain no dangling pointers and no orphaned records, unless the user asks to keep them. The writer needs one dependable answer to "is the record this pointer names published?" that covers persons, families and every other kind of record.

Today this file answers only two questions. LookUpPerson reports whether a person is listed as omitted, and IsFamilyOmitted reports whether a family is. The output writer builds its person and family link checks on these. Nothing here knows about level-0 records other than INDI and FAM, about privacy marks, or about families that lost members. The new tables (RecordMarkTable, FamilyChangeTable) hold that knowledge, and the writer needs lookups over them that are as simple as the two that exist.

The central lookup is IsPublished, and the order of its checks matters. I check the record mark first. A mark of kind kOtherRecord settles the question by its kMarkKept flag, which is worked out after the living decision. A FAM record with a mark is private, so it is never published. An INDI record with a mark falls through to the ordinary person check, because a private person is regarded as living and the final pass has already decided that person's fate through the omitted list. An id that names no record at all ends with published false.

The pointer's tag could decide which table to search, but a tag is only a hint. Nonstandard files put odd tags on pointers, and an id names one record whatever the tag says. So HintForTag only picks which table is searched first. HUSB, WIFE, CHIL, ALIA and ASSO search persons first, and FAMC and FAMS search families first. If the first table does not have the id, the other is tried. kOther follows the person-first path, which is fine because records of other kinds are already answered by their marks. The person and family helpers report an id as not existing when ctx->indi or ctx->fam is null, so the lookup still ends cleanly.

FamilyChangesOf has a subtlety. A family can have several entries, for example one for a lost spouse and one for a lost child. Sorting by id puts them side by side, but FindXrefId returns some match, not necessarily the first. So I scan backward from the match, including it, and forward from the one after it, staying within 1 and RecordCount, and OR the flags together. Each table has one buffer that every read overwrites. For that reason FindRecordMark copies the buffer right after a successful search, and the scan reads into a local FamilyChange. A null table or a blank id gives zero flags, or found 0, without an error, since ctx->marks may be null.

The header gets the declarations, the PointerHint enum and a forward declaration of RunContext. This file pulls in base/ascii.h for EqualsUpper, and also gedcom/gedcom_line.h. The writer will then call these functions from its new pointer and family-detail checks. That code still needs a careful look, to make sure every path honours the KeepOrphans setting.

Tests should pin down the following. A kept and an unkept other record give published true and false. A family that carries a mark is not published even when it is not omitted. An omitted person is not published. An unknown id is not published, whatever the hint. A family id under a person tag is still found through the fallback. FamilyChangesOf combines adjacent spouse and child entries, including when they sit at the very start or end of the table. HintForTag matches case-insensitively.